The benchmarks call the raster image operations that can fail, such as Create and CopyFrom, and never check what they return. If one of them fails, for example for lack of memory on the 5000-pixel-tall pictures, the benchmark goes on and times work on an empty or half-made image, and the numbers look valid when they are not. Each benchmark should stop loudly and name the call that failed, instead of reporting meaningless timings.

This file builds big test pictures. DrawPattern calls img.Create(kWidth, kHeight, 24) and then memsets through GetBits() for ImageBytes(). TexturedGlass creates a 64×64 texture and sets pixels on it. The ColouredPattern fixture copies doc.m_colored into doc.m_work. Each of these calls hands back a status, and the code drops it. If Create fails, the memset runs on whatever GetBits returns, and a failed CopyFrom leaves m_work unset while the benchmark still runs and reports. Elsewhere the document code now acts on these statuses, comparing against kStatusOk and kStatusNoMemory, so the benchmarks should not be the one place that ignores them.

I use the shared helper, MustSucceed(status, "name"), from bench/bench_status.h. It goes in every benchmark file and is given the status plus a short label naming the call. It probably reports the label and aborts. Skipping just the one benchmark through state.SkipWithError is not an option here, because these calls run in setup helpers and fixture constructors that have no State to hand. A bare assert would also be wrong, since it vanishes in release builds, and release is exactly how benchmarks are built. The label is just the method name, so a failure points straight at the operation.

Each call site should only get wrapped. The arguments and the pattern-drawing logic stay as they are. Calls that return nothing useful, such as SetPixel and memset, are left alone. I should check that Create and CopyFrom really return the status type that MustSucceed takes. The other benchmark files get the same treatment for Create, CopyFrom, WriteByType and ThinLines. A test only needs to show that a failing status stops the run with the label printed, and that successful setup leaves the timings unchanged.